The test harness sends real X key events to the game window, but it cannot hold Shift while pressing other keys. Tests therefore cannot exercise shifted input such as capital letters or Shift-modified shortcuts. Pressing Shift with KeyDown should apply to the keys that follow until the matching KeyUp.

Today the harness exposes KeyDown and KeyUp taking an X keysym (for example XK_Up), with Tap built from the two, and it keeps no record of which keys are held. Each synthesized event probably goes out with an empty modifier state. So even when a test sends KeyDown on a Shift keysym before a letter, the letter event does not carry the Shift bit, and the game reads an unshifted key. I will add a modifiers field, an X modifier mask for the keys held, and document on KeyDown that a held Shift affects the following keys until its KeyUp.

In the implementation, KeyDown on XK_Shift_L or XK_Shift_R sets ShiftMask and KeyUp clears it. Every event, including the Shift event itself, then carries the current mask in its state field. Keeping the mask on the fixture follows X's model, where the event state says what was held. The alternative is a separate shifted-tap helper, but it would not cover a Shift held across several keys. The case where both Shift keys are down needs a look, because with a single bit, releasing one of them clears Shift while the other is still held. A test should press Shift, tap a letter, and check that the game sees the uppercase character. It should then release Shift, tap the same letter, and check that it comes through lowercase.